The test sources are not laid out the way the project's formatter would lay them out. Case tables in the file-name tests have hand-aligned columns with uneven spacing, and some rows run together in ways the formatter would rearrange. The other tests and the viewer benchmark show the same kind of drift in brace placement, include order and line wrapping. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise. The sources should match the formatter's output exactly, with no change to what any test checks.

The case tables here were aligned by hand. In the `ExtensionFichier` table the column after `{"photo.JPG", "JPG"}` carries one more space than the formatter's alignment wants, and the column after `{"sans_point", ""}` carries the same extra space. The `ViewExtensionOf` table packs several pairs onto each line, with spacing that does not line up column by column. The `FindViewFile` table mixes rows of four entries with rows broken early so a trailing comment fits. None of this is wrong, but the formatter does not produce it, so every run of the formatter touches these lines.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. Tweaking the spacing by eye would just drift again. So I let the formatter decide and accept its choices. It tightens the `ExtensionFichier` columns. It puts one pair per line in `ViewExtensionOf`, probably because packed rows with aligned columns no longer fit the line limit. It regroups `FindViewFile` into rows of three, two, three and one, with the trailing comments aligned. The other test files and the benchmark get the same treatment: opening braces on the signature line, single-statement `if`s joined onto one line, long calls rewrapped, and includes sorted so `graphics/Bitmap.h` comes before `graphics/Picture.h`.

The one thing to watch in this file is the trailing comments, because they document individual cases. After regrouping, the "byte order" comment sits on the row that ends with the `c1` case it explains. "a folder counts" still ends the row holding `f1`, and "a broken link does not" stays beside `g1`. I also check that the cases keep the same order, for example `b1` with `.JPG`, `.Jpg` and `.jpg` in turn, and that no initializer is dropped or duplicated when entries move between lines. The loops that consume the tables are untouched.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests should compile and pass with the same cases and expectations. The real check is that running the formatter again over these files leaves them unchanged. Other sources in the project may have the same drift and probably deserve a look in the same pass.